The pipe device tests repeat themselves. One test covers only the rule that a device serves one host at a time. Its steps largely duplicate the session test that already connects a host, moves bytes, ends the session and lets a next host in. The listing test also checks the exact string form of a device path, which other tests exercise through opening. I want these folded together so that each behaviour is checked in one place. The suite should stay quicker to read and run without losing what it guards: the busy-device refusal and a clean hand-over to the next host.

Today ADeviceServesOneHostAtATime plugs a device and opens a first host. It waits for the device to accept it, then checks that a second CPipeHostChannel cannot open. It writes "ab" through the first host, reads it on the device, closes the first host, and expects a device read to return zero or less. After EndSession it expects the second host to open. BytesFlowBothWaysAndTheNextHostStartsClean already plugs a device, opens a host, waits, moves "hello" across, sees the read end after the host leaves, calls EndSession and opens a fresh next host. The only thing the first test adds is the refusal while the device is busy. Everything else is the same setup run twice.

I'll fold the refusal into the session test and rename it OneHostAtATimeBytesFlowBothWaysAndTheNextStartsClean. I'll declare host and next together, and try next.Open just after device.WaitForHost(2000) succeeds for the first host. Doing it after the wait matters. Before that the device may not yet have taken the first host, and the refusal would race. The later open of next, after EndSession, becomes the "once the first has left" step, with a short comment in place of its separate declaration. I prefer reusing the same channel object over adding a third one. It also pins down something the old test only did implicitly: a channel whose Open was refused must stay usable for a later Open. If that ever breaks, this test will show it.

In the listing test I'll drop the check that devA.Path() equals the nested root plus "/devA". The exact spelling of the path is an implementation detail. What callers rely on is that Path() leads a host to the device, and every Open(device.Path()) in these tests covers that. Transport tests also compare DevicePath() and sFolder against Path(), though I should still confirm that nothing asserts the literal form elsewhere before calling it fully covered.

The duplicate, hidden-name and slash-name rejections in the listing test stay as they are. The merged test must still check three things. First, a second host is refused while one is connected. Second, bytes flow both ways. Third, the read ends once the host closes, and after EndSession a new host connects and starts with no leftover bytes. I'm trimming the matching overlaps in the transport, platform, driver and upgrade tests in the same pass.